Each worker's random values come from one small per-thread 32-bit generator. Its cycle is only 2^32 states, and each worker starts just 65,536 steps after the one before it. Any worker that draws more than that runs into the next worker's values. Only 32 bits of the run's seed ever reach the generator, so many seeds give the same run. The draws also belong to whatever thread happens to make them, not to the worker.

Each worker should instead have a long, independent stream of its own that is built from the whole seed and the worker number. The same seed and worker must still give the same values. This matters because long or heavily parallel runs now quietly reuse random data, which skews the generated load.

Today the header exposes a thread_local counter, `ut_rnd_ulint_counter`, along with `ut_rnd_gen_next_uint`, `db_rand`, `db_rand_below` and `seedWorkerStream`. `seedWorkerStream` keeps the top 32 bits of `splitmix64(seed)` and jumps the affine counter ahead by 65,536 × (worker − 1) steps through `counterAfter`. The table's pool, `rndval`, holds 4,096 values and is refilled from that thread-local state, and `initVariableTable` takes nothing but the table.

The promise that worker stretches "never overlap" only holds while a worker takes at most 65,536 steps, which is about sixteen refills of the pool. A long run breaks it. Any spacing I choose is bounded by the 2^32 cycle, so widening `kWorkerSpacing` just trades the number of workers against the length of each stream. Seeds that agree in the top half of their splitmix64 output collide. Keeping the state thread_local also ties reproducibility to which thread executes a worker.

I won't keep patching the jump-ahead. I'll move to xoshiro256++ in a separate random.h and random.cpp pair, with a `RandomStream` value that each `VariableTable` owns as `rng`. `initVariableTable` will receive the stream and fill the pool from it. The loop's sampling, its random pauses and the schedule should draw from that same stream, so that one seed and worker pin down everything a worker does. `randomStreamFor(seed, worker)` will expand the full 64-bit seed through SplitMix64 after XOR-ing in a splitmixed worker number. That way seed s of worker w and seed s + 1 of worker w don't share a state the way a plain seed + worker would. `seedFromClock` moves to the new file unchanged in intent: it mixes the wall clock with the pid and keeps the result below 2^63. `randomBelow` keeps Lemire's multiply-shift with rejection, so small ranges stay unbiased.

There are a few edge cases. An all-zero xoshiro state would stick at zero forever. SplitMix64 can't produce four zero words in a row, but I'll keep an explicit guard so the promise stays visible. `rndpos` equal to `VAR_POOL_SIZE` should mean "refill first", so that a new table draws lazily from its stream.

Every caller of `db_rand`, `db_rand_below`, `seedWorkerStream` and `ut_rnd_ulint_counter` needs to move to the table's stream. Those callers are probably in the execution loop, the scheduler and the worker start-up, and I still need to check them all. The remaining piece of the .cpp keeps only the clocks. The generator tests get a new value table. I'll pin xoshiro256++ from {1, 2, 3, 4} and SplitMix64 from 1234567 to published vectors. I'll also pin the first `nextRandom32` values of worker 1 for seed 42, a CHAR 10 10 drawn from a new table's pool, and the value-file rows of the first 40 passes. A chi-square check on counts drawn from a fixed seed should catch bias in `randomBelow` and the pool. The old fresh-thread tests become meaningless once the state no longer lives on the thread.